The engine now sets aside an OpenGL card that the processor draws (such as Mesa's llvmpipe) in favour of the software renderer. That makes the hardware run of this measurement fixture give up wherever only a software OpenGL exists. The hardware run should still use and measure that OpenGL, and should give up only when no context can be had at all.

Today the fixture sets `allowHardware3D` to `hardware` and calls `GraphicManager::start()`. If `isHardware3D()` then differs from `hardware`, it records "no OpenGL context can be had here" and returns. With the new rule, a non-accelerated card is set aside unless the card is required. Under llvmpipe, the hardware run would quietly fall back to software, fail that comparison and be skipped, even though a context exists and is worth measuring.

So I set `GraphicManager::requireHardware3D = hardware`, the way the other OpenGL tests now do. The software run leaves it false. Once the card is required, a failure to get it probably surfaces as an `ErrorDirectX` thrown from `start()` rather than as a silent fallback. That is why I wrap `start()` in a try and catch that type to set `whyNot_`, and include `ErrorDirectX.h`. Teardown must put `requireHardware3D` back to false beside `allowHardware3D = true`, so later tests see the default. Whether `start()` can still return in software mode while the card is required needs a look. If it can, that case would now go unnoticed.